Games need a second window that shows a picture next to the main game window. The SDL backend has no way to open one today. Once such a window exists, its key, mouse-button and wheel input and its close and resize events should reach the game through the game's usual event handlers. Closing the extra window must not quit the game. Closing the game window must still produce exactly one close request, even while the picture window is open. Without this, any game that relies on a separate picture window cannot run on this backend.

Right now `pump_events` drains SDL's one queue and hands every event to `dispatch`, which assumes everything belongs to the game window. For window events it only watches a few cases, such as `SDL_WINDOWEVENT_SIZE_CHANGED`. A close press is probably noticed through SDL's quit event. That breaks with a second window. SDL only synthesises a quit when the last window closes, so with a picture window open the game window's close button arrives only as `SDL_WINDOWEVENT_CLOSE`, and `dispatch` ignores it. Keys and clicks meant for the picture window would also be fed to the game window's handling.

I will turn off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` when the game window is created. I will also handle `SDL_WINDOWEVENT_CLOSE` in `dispatch`, guarded by comparing `event.window.windowID` with the game window's ID. With only one window, SDL would otherwise send both the window close event and a quit for the same press, and the game would see two close requests.

For routing, I will keep a shared table from SDL window ID to a handler. `pump_events` looks up each event's window ID in it. A match goes to that picture window's handler, and anything else, including events with no window, still goes to `dispatch`. The picture window adds itself when it opens and erases itself in its destructor. I am making the table a shared pointer instead of a plain member so the picture window never holds a pointer into a game window that has already gone away. One subtle case: the picture window's handler may raise `close_requested`, and the game may destroy the picture window in response. That erases the table entry while its `std::function` is running. So I copy the handler out of the table before calling it.

The picture window draws into a window surface in plain memory, not through GL, so it never makes a context current and leaves the game's context without one. The loading form already sets the same hint for the same reason. That setting moves into a shared helper both can call. The mouse button mapping that `dispatch` does inline also belongs in a shared helper, `game_mouse_button`, because the picture window needs the same left, right and middle mapping and the same rejection of other buttons. The base `Window` gets a default that returns null, so other backends keep compiling.

Tests should pin down a few things:
- One press of the game window's close button yields exactly one `close_requested`, both with and without a picture window open.
- Events carrying the picture window's ID reach its `WindowEvents` and never the game's.
- Destroying the picture window from inside its own close handler is harmless.
- `game_mouse_button` returns false for buttons beyond the three.